The desktop sources have drifted from the project's formatting style. Include lists are out of order, with "widgets/FormLayout.h" and "widgets/Hourglass.h" placed out of alphabetical order, and some long initializer lists are wrapped by hand. The files should read as the formatter would lay them out, so that later changes produce clean, reviewable diffs.

In this file the "widgets/FormLayout.h" include sits right after "FitText.h". Sorted order would put it after "ui/UserInterface.h". The initializer of the static SysInfoPrograms list in frmAbout is wrapped and column-aligned by hand. The sibling form sources show the same drift: out-of-order includes and using-declarations, one-line function bodies, and hand-aligned argument lists. The fix is to apply the formatter's rules throughout rather than tidy each spot by eye, because a hand-tidied file would drift again the next time someone reformats.

This is layout only. The program names and their order stay as they are, "hardinfo" first and "xfce4-taskmanager" last, so the order in which system-info programs are tried does not change. The include order also has no effect on behaviour, as long as these headers do not depend on one another's position, and that is worth a quick build to confirm. For a check, I would run a clean build and then make sure the formatter reports no further differences.